The service client downloads replies, pages, pictures and program files with no cap on their size, and it keeps any page or picture the server returns, even an empty or binary one. A failed settings save after the user answers "Yes" to an update, or a translation asked for while the "service unavailable" box is open, is also not covered. Each kind of download should have a size limit, and a reply over it should count as corrupt: the old data stays and the server is not blamed. Pages and pictures that cannot be shown should be dropped quietly. The scenario tests need fakes that can reproduce all of these cases.

The fake loader in these scenario tests records each request as a URL, a target file and a post body. It can only finish a transfer or fail it with rrError. The fake view stores error texts and nothing more. Its SaveSettings always succeeds. The fixture's network serves every page and picture as the text "page <name>", so ad.gif and logo.jpg are plain text. Once the client checks that a picture starts with its format's signature, that content would be thrown away, and the scenarios that expect logo.jpg on disk would fail.

The loader interface's Load now takes a maximum size, so the fake has to accept it and keep it with each request. That lets a test check that the client asks for the right limit for each post type. I also need a way to end a running transfer the way a real loader does when a body passes its limit: no data is kept and the client receives rrTooLarge. I could add a separate completion path, but the existing Fail already clears data, clears busy and reports to the client. So I give Fail a result parameter that defaults to rrError and add a short TooLarge helper that calls it with rrTooLarge. Existing callers stay unchanged.

For the pictures, I serve ad.gif and logo.gif with a GIF89a prefix and the two jpg files with the FF D8 FF prefix. The pages keep their text. The fresh-start test then has to expect the new logo.jpg content. Other scenarios that used a bare or empty language list will probably need a real pair list so they still reach the page downloads. That belongs in the scenario file, not in this fixture.

Two view hooks cover the modal-box cases. The first is a duringError callback that runs inside ShowErrorMessage. It lets a test ask for a translation while the "service unavailable" box is open and check that the new request is queued and sent after the box closes, and that it does not replace the failed entry. The second is a failSave flag. When it is set, SaveSettings still records "save" and then throws an Error with the text "Unable to write to QuillApp.ini", the way a full disk would. A test can then check that the program page is still opened after "Yes", that the error is reported once, and that the queue goes on to logo.jpg.

The tests should pin down several things. An oversized reply leaves the previous file in place and does not switch servers. A limit is passed on every Load. Empty pages, binary pages and pictures without a signature are dropped without an error box. A save failure reaches the view's errors exactly once. The loader's own behaviour at the limit also needs cases: a body of exactly the limit completes, and a body one byte over stops whether its length was announced or not. Those belong in the loader's tests, not here.